The ring search measures a band of rows of the reduced distance map and then folds those rows into the least distances by reach as two separate kernel calls. The kernel table needs a single entry that does both, so the search can make one call and a variant can later do both in one pass.

Every kernel level must agree with the plain result, both in the map and in the least distances.

Today the reduced search calls sadReducedMap to write a band of rows into the scratch map. It then calls ringMinima on those rows with firstRow, centre and count to lower the least distances. RingSearch takes a measureRows callback for the first step. I want a combined sadReducedFold entry in MotionKernels, with its function type declared beside the other two. RingSearch will then take the reference, block and pitch and call it directly. For the plain table, and for any variant without a fused version, the simplest correct fill is a template sadReducedFoldBy that takes the map and fold kernels as parameters and calls them in turn. That keeps each table's pair consistent with no new code. An AVX-512 fused version can reuse foldPair and storeLeast, which I am factoring out of ringMinimaAvx512.

The combined call keeps the existing contracts. The fold may read around the map, so out needs room on both sides. A test should compare the plain and SIMD results over several cases: columns below, at and past 32, and bands above, around and below the centre row. The centre should be tried inside and just outside the map, with counts up to and past 16. A least entry that is already low must survive. Both the whole map and the first count least values must match.